The updater program tests check the tail of the console output in about half a dozen places, each with its own three-line pattern: build the expected ending, assert the output is at least that long, compare a substring. One copy skips the length guard, so a short output would stop the test on an exception rather than fail it cleanly. Some copies print no run log when they fail. The usage/invalid-options table also repeats the same long "COM Port number" message four times. I want these checks short, uniform and always diagnosable, with no change to what is being tested.

Today every "the run ends with X" check in this file is hand-rolled. It takes a local `end` string, does `ASSERT_GE(u.run.out.size(), end.size())`, then `EXPECT_EQ(u.run.out.substr(u.run.out.size() - end.size()), end)`. The pattern appears in the boot-code upgrade test, the unwritable update log test, the refusals table, the no-conversion codeplug test, the protected codeplug test and the stop-signal table. The copies have drifted apart. In AnUpdateLogThatCannotBeWrittenChangesNothingButAWarning the size guard is missing, so if the output were shorter than the expected ending, `substr` would get an out-of-range position and throw. GoogleTest would report an exception, not a readable mismatch. In OutOfDateBootCodeIsUpgradedAndTheRunEndsWithTwo neither the guard nor the comparison streams `u.Log()`, and in the two codeplug tests the guard carries no log. A failure there tells me little.

The cause is simply that there was no one-line way to say "ends with", so each test spelled it out and each copy came out slightly different. `std::string::ends_with` answers exactly this question. It returns false, without throwing, when the suffix is longer than the string. That makes the size guard unnecessary and closes the missing-guard hole in the same step. The code probably builds as C++20 already; I need to check the build flags before relying on it, because `ends_with` is C++20.

I prefer this to a shared helper or a custom matcher. A helper would centralise the guard, but it is another thing to read and maintain. A gmock `EndsWith` matcher would print both strings on failure, but the tests already stream `u.Log()`, which carries the whole run. So I will write `EXPECT_TRUE(u.run.out.ends_with(...)) << u.Log()` everywhere, including the two places that logged nothing. The trade-off is that a bare `EXPECT_TRUE` does not print the expected suffix itself. That is acceptable because the literal sits right on the line and the log shows the actual output.

The semantics must not move. The old check was an exact suffix comparison after a length check, and `ends_with` is the same predicate. An empty output against a non-empty ending was an assertion failure and is now an expectation failure. The difference is that the test body continues, so the later checks still run. That seems fine, since none of them index into the output. For the two table tests, `row.end` can be passed straight in; the copy into a local `std::string` existed only to call `.size()`.

In UsageAndInvalidOptionsByteForByte the message "Invalid command line options (Need valid/available COM Port number).\n" appears in four rows, two with `kPrompt` appended and two without. I will hoist it into one local `badPort` string and write the rows as `badPort + kPrompt` or `badPort`. Then the table reads as what differs between rows, which is whether the prompt follows. The byte-for-byte expectations stay identical.

No production code changes. The tests should pin down exactly what they did before: exit codes, the stderr reasons, files written or not, and the exact output endings. The only differences are that a too-short output now fails cleanly with the run log attached, and every ending check reports the same way.